When a month's call file ends with a line that has no line end, because a reception is still writing it or the file was cut, the commands disagree. Export, bill and report read that line as a call, while sync leaves it out. Every command that reads a month should leave such a line out the same way, still finish with success, and name the file and line in its warning.

Today MonthLines::ForEach treats a trailing fragment at end of file as a final line: when no '\n' is found and we are at the end, it sets the end to pending.size() and hands the text to the caller. So export, bill and report count a call that sync skips, because sync only takes whole lines. The export test even writes a last line without a line end and expects it to be exported. The clean fix is to stop at the fragment in ForEach, remember its number as unfinished_, expose it through Unfinished(), and carry it in ExportSelection as unfinishedLine. One shared UnfinishedLineNote then gives the text "Data12.txt, line N: no line end", so every command, sync included, prints the same words. Sync already knows when offset is below size, so it can add that note to result.notes.

A missing line end is now handled before parsing, so the catch blocks around StoreMonthReport no longer have to swallow a NorvelError for a half-written file. They should report the error in failed instead. A file that ends cleanly must give 0 and no note.

The test appends a fragment to month 12. It checks that export, bill, report and sync each exit 0 and name line 7, and that the export totals stay unchanged at 5. The exporter test should check that adding a fragment changes no bytes and records the fragment's line number.